The rich text reader can produce results that do not fit an edit control. A document that contains a NUL character, written as an escape or a Unicode value of zero, currently puts that NUL into the document text, although an edit's text cannot hold one. A font name longer than the face-name limit is cut to length after its spaces are trimmed, so the stored name can end in a space. Both should be fixed: NULs should be dropped, and stored face names should never end in a space. The file should also be brought back in line with the project's formatting.

When the reader finishes a font table entry, CommitFont cleans up the collected name. It first strips trailing spaces, then leading spaces, then cuts the name to kRichMaxFaceName characters. The order is wrong. If a long name has a space just before the cut point, truncation leaves that space at the end, and the trailing trim has already run. Two face names that differ only in that trailing space would then fail to match, and the stored name no longer matches what the trimming was meant to produce.

I will fix this by moving the trailing-space loop after the resize. The leading trim stays before the cut, because leading spaces would otherwise use up part of the length budget. Trimming at the end after cutting also covers the simple case of a short name with trailing spaces, so nothing is lost by dropping the earlier pass. A name made only of spaces still ends up empty, as it did before.

The second problem is in Emit. Every character bound for the document passes through it, including those that come from hex escapes and Unicode escapes. A NUL arriving that way is currently appended to the document text like any other byte. An edit's text is NUL-terminated, so once that text reaches the control it would probably be cut short. Per-character state such as charFormat_ would then disagree in length with the buffer. I could filter NUL where each escape is decoded, but there are several such places and any new path could forget. Emit is the single point every character goes through, so I will return early there when the character is zero. The return comes before the run bookkeeping, so a dropped NUL never starts a new run or touches dirty_ handling. Replacing the NUL with a placeholder such as '?' is another option, but it would add visible characters the author never wrote, so dropping it is better. The "\u-4000" hostile case in the existing table already yields '?', but that comes from the fallback character, not from this path.

The edge cases I need to keep in mind are these. A NUL at the very start of a document must not create an empty first run. A NUL between two differently formatted stretches must not merge or split runs in a wrong way. Because the early return skips the format resolution, I think both come out right.

The rest of the work is formatting, to match the project's formatter and its line width. Short functions such as RichFail and SetHeight move onto one line. The list of skipped destinations becomes one name per line. The Layout signature and the erase call in Sync are rewrapped. The TRect constructions in DefaultHandler and CheckRequestSize switch to brace initialisation. The values passed are unchanged, so behaviour should not change, but I still need to check that TRect's brace form picks the same constructor. The test file gets the same rewrapping in two long expectations, and its content does not change.

Tests should pin down both fixes. For NULs, feeding RTF with "\'00" and "\u0" mixed into ordinary text should give text without any NUL and with runs that match the text around it. For face names, a font table entry longer than kRichMaxFaceName, with a space at the cut point, should be stored without a trailing space. The existing hostile-input and round-trip tests should still pass unchanged.